Opening a large word book and sorting one with many words freezes the window until the work ends. The file is read, or the words sorted, on the window's thread. Nothing repaints and there is no sign that anything is happening. With books of several megabytes or tens of thousands of words, this looks like a hang. Reading a big book and sorting a big book should both let the window keep answering and show what is going on. The resulting book, its undo and redo, and the write-back behaviour must stay exactly as they are today.

Today OpenBook::Open calls ReadWordBook straight on the caller's thread. OpenBook::Sort computes SortOrder over book_.Entries in place and then runs the command. When Apply handles a Sort, it builds the inverse permutation on every apply and reorders the entries in place. All of it is synchronous, so a big file or a big sort blocks the event loop. OpenBook should not know about threads or status bars. So I'll let the page hand in a runner, a callback that takes the kind of work and a closure and returns once the closure is done. I'll route work through it only when it is actually long: the file is a regular file of at least kLongReadBytes, or the sort covers at least kLongSortWords words. Without a runner, everything runs inline as before, which keeps tests and other callers simple.

The catch is that a runner may pump events while the work runs on another thread. Meanwhile a pending write can fail and take changes back from book_ itself. So the sort must only touch its own copy of the words. I'll snapshot book_.Entries and compute the order, its inverse and a reordered copy of the entries from that snapshot, using a new WordEntries::Reordered. That way the expensive reorder also happens off the window's thread. I'll count every Apply in a changeCount_. If the count moved while the sort ran, I'll recompute the order and inverse on the book as it is now and drop the precomputed copy. That is rare and correct, and it beats trying to patch the stale result. Reading already fills a local WordBook, so it needs no copy.

Apply for Sort then uses the precomputed copy the first time forward, and clears it afterwards. Redo and undo fall back to Reorder with the stored order or inverse. Storing the inverse in the Command also means it isn't rebuilt each time. The page needs a runner that shows progress, plus a fix in DoorTimerTimer. The timer and suppressSlideOpen_ must be stopped and reset before opening, since events now run during the read and the timer could fire again.

Tests should pin down that a sort through a runner gives the same rows and the same OrderChanged mapping as an inline sort. Undo and redo after it must restore the exact order. A change applied while the runner runs must lead to a recomputed order. Small books must bypass the runner. Reading a large file through the runner must give the same book and the same Missing handling.